A dark or traffic car that stops inside a light barrier never gets free. The barrier re-locks it on every frame of contact, so it stays held for good. The barrier should stop a car once, as it enters, for four seconds. After that the car should be able to drive out. Touching a barrier again after leaving should hold it again.

Right now MeetObstacle handles a "light" object by calling Lock(true), zeroing throttle and steer, and resetting lockTimer to 0 whenever the car is dark or traffic. HandleContacts calls it on every pass while the entry stays in bonusList. A car sitting inside the barrier therefore has its lock timer restarted every frame, and the four-second hold never runs out. I could try to leave the timer alone when the car is already locked. But then the lock would start again the frame after it ends while the car is still in contact. What I need is a rule based on entry.

So I will track whether the car touched a barrier in the previous contact pass. I will capture that state at the start of HandleContacts, clear it, and set it again whenever a light entry is met. MeetObstacle gets the previous value as a new parameter, so its declaration changes too. The lock then applies only when the car was not already in a barrier. One pass without any barrier contact clears the state, so a later barrier holds the car again. The test should count locked frames over six seconds of contact and expect about four. It should expect the car to be unlocked at the end. Then it should clear bonusList for one pass, place a barrier again, and expect the car to be locked.